Extracting plain text from large RTF bodies is slower than it should be. Most of a body is ordinary text between control words, yet that text is examined one byte at a time and then converted one byte at a time, even when the document's code page maps every printable byte to itself. The output must stay exactly the same, but these runs should be processed much faster. Control characters embedded in text, such as tabs or stray low bytes, must still be handled correctly, and builds on processors without wide vector instructions must keep working.

Right now, when `run()` reaches an ordinary byte and `takesLiteralText()` allows it, `literalText()` begins at the byte just read. It extends the run one byte at a time, checking a 256-entry table that marks only `{`, `}`, `\`, CR and LF. Every other byte below 0x20, including tab and other control characters, ends up inside the run and is handed to the builder's `putLiteral`. Because of this, the builder has to look up every byte and cannot assume the run is printable. The scalar scan itself is also the hot loop for bodies that are mostly text.

I want the run to stop at any byte below 0x20, not just at CR and LF. That gives `putLiteral` a simple promise: no byte in a run is below 0x20. The builder can then copy a run straight through whenever its table keeps every byte from 0x20 upward unchanged. In `run()`, the default case must also refuse to start a run on a control byte, so it gets a check for at least 0x20 before `takesLiteralText()`. Otherwise the first byte of a run could still be a control character.

For the scan I'll add a helper that tests sixteen bytes at once with SSE2. It compares against `{`, `}` and `\`, and finds control bytes by comparing the unsigned maximum of each byte and 0x1F with 0x1F, which catches everything from 0x00 through 0x1F. The first hit comes from `countr_zero` on the movemask. Any tail shorter than sixteen bytes, and every build without `__SSE2__`, falls through to a scalar loop that uses the same test. I prefer this to widening the lookup table. The table would still step one byte at a time, and the test is now just three equalities plus a range, so the table no longer earns its place.

There are a few edge cases. Bytes from 0x80 upward must not stop the scan, which is why I use the unsigned maximum and cast to unsigned char in the scalar loop. A run can end exactly at the end of input. A control byte that used to ride along inside a run now goes to `textByte` on its own. I still need to confirm that `textByte` produces the same result for tab and the other low bytes that `literalCharacter` used to give through `putLiteral`. The comments on `literalText` and on the `putLiteral` interface both need to state the new promise.

Tests should pin down several things. A special character must be found at each offset 0 through 15, and also just past a sixteen-byte block. The scalar tail must work on its own, including text shorter than sixteen bytes. Tabs and bytes such as 0x01 inside text must give the same output as before. High bytes must stay inside a run. Output with SSE2 must be identical to output without it.